The local protocol handler does its own raw system calls, each with its own interrupted-call retries and errno handling, for writing, reading and kernel-side copying. The platform file layer should cover these operations, so the handler needs no POSIX headers and error handling stays consistent in one place.

Today the local handler includes fcntl.h, sys/stat.h and unistd.h. It calls ::write in its own write_all loop, ::copy_file_range and ::read in ChunkedCopy::move, and handles EINTR by hand each time, reading errno through a local last_error wrapper. The platform layer already offers read_some and write_all, so I'm adding the three pieces that are missing to this header. read_at is a positional read that leaves the file position alone, built on pread. write_some does one write and reports how many bytes the system took. copy_range does one copy_file_range between the two files' current positions. Each one retries EINTR and returns a std::error_code on failure. Short counts and 0 stay visible to the caller. That matters because move still has to treat a 0 from the kernel copy as "refused" when nothing has landed yet and total_ is non-zero, and write_all still has to treat a 0-byte write as a failure.

In the handler, write_all takes a span and calls write_some. ChunkedCopy holds Fd references instead of raw ints. kernel_copy_refused now gets the value from the error_code instead of errno. Tests should check that a copy falls back to the buffered path when the kernel copy is refused, including the case of 0 bytes on the first call, and that read_at does not move the file offset.